The log-capturing helper used by tests currently sits in the foundation namespace next to the production logging code. That puts a test-only tool inside the shipped library. It should become part of the shared test-support code so production code no longer carries it, and every test that captures logs has to keep working.

Today the auto layout tests, like many other suites, call foundation::LogCapture::install() to record console output. Two examples here are the conflicting required relations test and the layout that never settles. They rely on the type being reachable through the foundation headers they already include. Once the helper moves into the testing_support namespace under the support directory, each of these call sites fails to compile until it includes support/LogCapture.h and uses the new qualified name.

I could leave a foundation alias in place to avoid touching every file. But that would keep the test tool tied to production code, which is exactly what I want to end. So I add the include beside the existing QtTestSupport include and rename both calls. Other files that had a using declaration for foundation::LogCapture switch it to testing_support. The tests' behaviour should not change: they should still see the same records and console lines. The OSLog include in those files probably still needs a look in case it was only there for LogCapture.